When a cell search ends early, for example because a functional limit is met right after the first trial, the final pass that tries half and third edges is skipped. The result can be a cell with one edge two or three times too long, even though it fits every line as closely as the published cell. The search should come back to the published cell after an early end too.

In TAULSM::SearchTrials, TrySubCells and TrySuperCells run only when `!end && IndexingMode != 1`. Here `end` is whatever the `after` callback returned from the last trial. An early stop therefore skips the cell reduction. When the function value falls under FunctionalLimit at once, the search keeps whatever cell the first trial found. If that trial started on a cell with one edge doubled or tripled, every line still indexes on it, so the oversized cell is the answer. I want the sub- and super-cell tries to depend only on whether the user asked to stop. So the condition becomes StopRequest == 0 together with the IndexingMode check. My guess is that StopRequest is how a real cancellation shows up, and the code that sets it still needs a look to confirm that.

The trailing loop for `tries + 1` keeps its `!end` guard. An early end should still skip the extra trials and change only the cell-reduction step. I'll put a comment at the call so nobody reverts it to `!end`. The test AnEdgeTooLongIsDividedAtTheEnd gets a case with FunctionalLimit set to 1e30, which forces the search to end after its first trial. Rutile started with a tripled edge must still come back to the published cell.